Other fixed-size text fields need to be shown the way item names already are, with leading and trailing blanks removed and never read past the field's size. Today only the item name gets this handling. Callers also have no way to ask whether an item's category has an evaluated word at all. They need that to tell "not evaluated" apart from "cannot be evaluated".

ItemName builds a string from item.name using strnlen bounded by sizeof item.name. It then cuts it between the first and last non-blank characters, and a field of only blanks gives an empty string. That logic is tied to Item. I want to pull it into TrimmedText(const char*, size_t) so any fixed buffer can use it, and reduce ItemName to a one-line call with item.name and its size. Copying the trim elsewhere would let the copies drift apart. The size_t parameter means the header needs cstddef. A test should cover a field filled to its size with no terminator, a field of only blanks, and a field with inner spaces, which must be kept.

IsEvaluated returns 0 both when WordsOf gives nullptr or a negative evaluatedWord and when the word is simply zero, so a caller cannot tell these apart. HasEvaluatedWord should run the same check, words not null and evaluatedWord at least 0. The header comment probably names supplies, lights and ammunition as the categories without one, so tests should confirm those return false.